Documents placed in real-world coordinates should keep their real place when data goes in or out. Today a DXF drawing read into a document that already has an origin is not moved by that origin. Its points then sit in a different frame from the rest of the document. GLD export should write corners from the document's CRS in longitude and latitude, and fall back to the default corners only when there is no CRS. The first vertex of STL and VRML exports should come out in real-world metres. Without this, survey data ends up in the wrong place.

Today RdDxfCrv sets prm.org to the negation of GisRef.known. A drawing read into a document with no origin may pick one: DxfRd::Finish takes an origin below the lower-left corner when the extent passes LocCrdMax. Once the document has an origin, org is false and nothing is subtracted. A second national-grid drawing then comes in at its raw coordinates, which no longer match the frame that GisRef.ox and GisRef.oy define. The cause is that DxfRdPrm can say "pick an origin" but has no way to say "use this one".

I will give DxfRdPrm a known flag and the origin in metres. Finish then subtracts that origin, times 1000 for millimetres, whatever the drawing's place. This replaces the far-from-zero test in that case. I considered letting the reader pick its own origin and then shifting afterwards, but the document's origin is already fixed, so passing it in is simpler and exact. RdDxf must then tell a picked origin from a reused one. It should set GisRef and add the "原点" line to the summary only when s.org is set and p.known is not. Otherwise every reread would rewrite GisRef with the same values and report an origin the user did not get from this file.

One edge case is a small drawing near zero read into a georeferenced document. With known set, it is still shifted by the document's origin, so it lands far negative in engine millimetres. That is consistent: the document has one frame. Whether such a drawing should be refused or flagged still needs a look. The comment on Num should also say that it returns drawing units, since the factor is applied later.

For exports, the national-grid test already checks other outputs against E0 and N0. I will add STL and VRML to it. In the STL the first "vertex " is the south-west post, and in the VRML it is the first number after "point [". Both markers are seven characters, so one offset works for both. Reading two numbers there and comparing them to E0 and N0 within a millimetre pins down that the exports add the origin back.

For GLD I want a separate test on the GeoOrigin fixture. It imports a GeoPackage in EPSG 32717, sets a 1000 m region at E0 and N0, and creates the terrain. It then asks for the block and its corners. The corners should be the shared GeoTIFF's south-west corner, about 79°05'27.11" W and 4°00'19.68" S, within half an arc-second. The latitude span should be about 1000 / 30.87 arc-seconds. Clearing GisRef.wkt afterwards should make the corner routine return false, so a drawing without a CRS keeps the default 35 N 140 E.